Every local edit in an open transaction is currently kept as a fully decoded op, with its own key string, value and list of predecessors, and the whole batch is encoded only when the change is committed. Large transactions therefore allocate heavily and do the encoding work twice in effect. I want a transaction to hold its operations in the compact form a change uses from the start, and to commit without needing decoded ops. The resulting change must be byte-for-byte and hash-for-hash identical to what is produced today, including the canonical ordering of the actor table.

Today `make_change` takes a span of decoded `Op`s. It first computes a canonical actor order, keeping the author first and sorting the rest, and builds a `rank` table. It then walks the ops and encodes each one into `c->ops`, writing the action byte, then the object reference, then either the element reference or the key. A value follows when the action has one, and the predecessors come last. Each reference is written as the distance back from the op's own counter plus the ranked actor index, or a single zero for counter 0. On the document side, `Transaction` keeps a `std::vector<Op>`, and `record` pushes a freshly built `Op` for every put or insert. So every edit allocates a key string and a pred vector that live only until commit.

The encoding loop has to come out of `make_change` as a standalone `encode_op`. That way the document can append each op to a `std::string` in the transaction as it is recorded. The catch is actor numbering. While the transaction runs, its actor table is built incrementally: it starts as just the author, and `to_change_local` adds other actors, probably in the order they are first met, so the table is usually not sorted. I don't want to hold ops back until the table is final. So `encode_op` takes actor indices as given, and a new `make_change` overload accepts the encoded bytes and an `op_count`. That overload fixes the order afterwards.

If the actors after the author are already sorted, which includes the common case where the author is the only actor, the bytes are already canonical and nothing is re-encoded. Otherwise I build the same `order`/`rank` tables as before. I decode the provisional bytes with `OpReader` over the half-built change, then re-encode each op with its object, element and pred actors mapped through `rank`, and swap in the sorted actor table. Counter-0 ids are left alone, because their actor index is never written. This costs a decode and re-encode only for multi-actor transactions, and it avoids a second in-memory representation. The old span-based `make_change` stays as a thin wrapper that encodes with `encode_op` and forwards, so callers with decoded ops keep working and both paths share one canonicalisation.

There are some edge cases. `OpReader` needs `ops`, `op_count`, `start_op` and `actors` set on `c` before it runs, so those assignments move ahead of the renumbering. Counters are unchanged by renumbering, so the relative-distance encoding and the "refers only to earlier ops" assert still hold. For map ops the element id is presumably zero and survives `renumber` untouched. The key comes back from the reader as a view into `op`, so it must be consumed before the next `next` call, and it is. `shrink_to_fit` now applies to whichever buffer ends up in `c->ops`.

On the document side, `next_op_id` switches from `ops.size()` to `op_count`. `record` takes the raw action, object, key, element, value and pred. It converts them to change-local ids and increments the count, rewriting `pred` in place, so `store_.put` must run before `record`. `insert` passes an empty pred. The commit path and transaction reset probably need to call the new overload and zero `op_count`, and I still need to check those.

Tests should pin down that a transaction containing edits referencing several actors, first met in unsorted order, commits to the same bytes and hash as the span-based `make_change` over the equivalent decoded ops. They should also check that a single-actor change takes the fast path and is unchanged, and that root-object references and multi-actor preds decode back correctly through `OpReader`.